Several source files (the TIFF directory reader, the TIFF byte source, the TIFF page reader, the BMP writer and probably others) each carry a private copy of the same small helper. It reports an error on the system handle and then returns that error code. These copies can drift apart, and anyone adding a new reader or writer copies the helper a fifth time. I want a single shared way to "report and return" an error code that every module uses. The codes callers see and the errors recorded on the system must stay exactly as they are now.

In this file, an anonymous helper `Refuse(IpiSystem* sys, int code)` calls `IpiReportError(sys, code)` and returns `code`. Almost every failure path uses it. That includes the directory parser (`Parse`, `StoreEntry`, `ReadValues`), the rational reader, `Interpret`, `PhotometricCode`, `ReadStripTables`, `ReadColourMap`, `ReadTiffHeader`, `ReadNextTiffDirectory` and `CountTiffDirectories`. The TIFF source, the TIFF page/image reader and the BMP writer each define the same function again, word for word, each in an unnamed namespace, some next to other internal helpers. There is no bug in behaviour. The problem is four copies of one policy: "record the error on the system and hand the same code back".

I plan to add one shared function, `IpiRefuse`, with the same signature and body, declared next to `IpiReportError` in the core error/status header. Then I delete every local copy and rename each call site. I am keeping the exact semantics on purpose. Callers rely on `IPI_RETURN_IF_ERROR` propagating the returned code, and the error recorded via `IpiReportError` is what `IpiGetLastError` later returns, as the BMP writer's stream path shows. A macro such as `IPI_REFUSE(code)` that captures `sys` implicitly would save a few characters. But the call sites use both `sys` and `sys_`, so an explicit parameter is cleaner. Leaving the helper per-file inside a shared inline in each namespace is just duplication under another name.

Some codes are passed through a variable rather than as a literal. `geometry` from `IpiCheckGeometry` and `depth_status` in the BMP writer go through `Refuse` after a non-zero check, while `past_end_code` in the header and directory-link readers is passed straight through. `IpiRefuse` must not filter or remap the code, because the header reader deliberately returns the caller's chosen past-end code. The `geometry` and `depth_status` calls are guarded by `!= 0`, but `past_end_code` is passed without such a check. I won't add special handling for it.

One thing needs care: the definition must not end up in a header as a non-inline function, or it will cause duplicate symbols. I'll put the definition in the core status source and only the declaration in the header. The TIFF source file already includes "core/status.h", so that is probably where the declaration belongs. The other files need a check that they include it, directly or through their existing headers. With the anonymous `Refuse` removed, the empty `namespace {}` wrapper in the TIFF source goes away entirely. In the other files the namespace stays because other helpers live there.

Besides the files I know about, I should search the whole project for any other function named `Refuse` or an equivalent report-then-return pattern. Other codec modules likely carry the same copy, and leaving one behind defeats the purpose. The comment on the `ReadValues` failure line ("cannot happen: the view was sized for the values") stays as it is.

For tests, the existing suite should pass unchanged, because returned codes and recorded errors are identical. I would add a small unit test for `IpiRefuse` itself: it returns the code it is given, and afterwards `IpiGetLastError` on the same system reports that code. A couple of end-to-end cases would confirm that codes passed through a variable survive the shared function. One is a truncated TIFF header, which should surface the caller-supplied past-end code. Another is a TIFF with tiles, which should give `kIpiNonPermissibleOption` both as the return value and as the last error.